The end-to-end reading test never touches the skinned popups. On the reading screen it only goes back and forward with plain clicks, so the lists behind the history back and forward buttons go untested. On the cover it goes straight to the reading screen through the read-book key, so the cover's own sections menu, which the demo book now declares, is never opened. I want the test to open each of these popups, choose an item and check which page opens. That way a popup that misplaces its items, opens at the wrong spot or runs the wrong command fails the run.

Today the test reaches p02_specs.htm by way of the tree and links, then goes on to scroll and add a favourite. In the second window it clicks kReadBook and accepts any "vantrel: page " line. The reading screen's popups now probably go through the skin's popup window rather than a QMenu, so the place to prove they work from the user's side is here. I add coordinates for the history back and forward buttons and for the cover's sections menu button, next to the existing demo book coordinates.

For the history lists I rely on where the popups sit. The back list ends at the button's right edge, 522. The forward list starts at its left edge, 526. Both drop below the button's bottom at 37. So the first item is hit at 522 − 190 + 20 across and at 37 + 5 + 10 down for the back list, and at 526 + 20 across for the forward list. The 190 width and 5 top margin are my reading of the popup layout and need a check against the demo pack. After each click I wait for "vantrel: popup -1" or "vantrel: popup -2", which the screen probably traces when a history popup shows. I then wait 300 ms so the popup is painted before I click on it. Going back from p02 must land on p01_intro.htm. The forward list's top item is then the nearest page ahead, which must be p02_specs.htm again. That pins both the order of the items and the placement of each list.

On the cover the menu opens at the pointer, so I click kSectionsMenu and wait for "vantrel: popup 1". For the second item I offset the click by 20 across and 8 + 22 + 10 down: a top margin, one 22-pixel item, then into the next. Choosing it should open the reading screen at p03_engine.htm. The screen's start page may be reported first, so I read up to three page lines and stop as soon as p03 appears. The check then compares only the last page seen.

I save two screenshots while the popups are open, reading-history-popup.png and cover-sections-menu.png, so a misplacement is easy to see. The favourites steps after this keep working from whichever page the menu opened.